At the table, players are known only by their number, which makes it hard to tell tabs apart when several people share one program. Each player should be able to carry a name and a table colour. These should show on the player's tab and on the scoreboard. Undo and redo should cover them, and they should survive a restart through the state file.

TPlayer currently knows its number, credits, treasury and working flag, and nothing that ties it to a person at the table. TLedgerState, which the history snapshots, has no place for a name or a colour either. That means a rename could not be undone even once the tab shows it. So I give TPlayer FName and FColour, typed with TableColour from ledger/u_TableSeat.h, with plain getters and setters. The setters deliberately redraw nothing: the tab bar and scoreboard read the values when they draw, and TGame's RenamePlayer and SetColour record a step after setting them. Both also go into TLedgerState, and its defaulted operator== then covers them.

The rest follows from this. Snapshot and Restore must carry the two fields. RestorePlayers sets them from TSavedPlayer, passing the name through KeptName. Colour defaults to None and Name to empty, so existing players and old state files behave as before. A test should pin down a round trip: set a name and colour, snapshot, change them, restore, and expect the originals. It should also check that a changed name makes two snapshots unequal, so the history treats a rename as a real step.